When an import of a set is killed between its two renames, the new index is in place but its marker file is still a temporary next to the journal. Typing that set's name in Set Entry today can pair the new index with the old or missing marker file. Set Entry should first finish the interrupted change, tell the operator what it did, and then look the set up. If another program still holds the set, Set Entry should say so, leave the files alone and go no further.

Set Entry looks up a typed name in two places, newsetcreate and showSetAsItIsNow. Each one normalises st.CurDataDir with a trailing separator and then calls lookupSet directly. It acts on found.outcome and takes the index and marker paths from the result. Nothing in this form shows found.notices. Nothing catches a PelkError either. Elsewhere, import and batch print now recover a change that was cut short before they read a set. Those callers show a notice for what was finished; when another program still holds the set, import shows an error box and batch print returns no marker file with the refusal in missing. Judging by the other callers and the new test, lookupSet probably now does this recovery itself, returns notices and throws a PelkError when it cannot proceed. As things stand, Set Entry would drop those notices and let the error escape.

I'll put both call sites behind one private helper, lookUpName, returning std::optional<SetLookup>. It normalises the folder and calls lookupSet. It joins the notices with blank lines and passes them to common::ShowNotice. On PelkError it calls ShowErrorBox and returns nullopt. I prefer this to repeating the try/catch at each site, because both sites must behave the same way. On nullopt, newsetcreate returns false and showSetAsItIsNow just returns. The header declares the helper next to lookUpShownHeader.

The fault-table test covers the lookup itself, under the name "S typed in Set Entry". The cases are an import killed at the marker rename, either over nothing or over a loose S.m00, and run with S held and not held. When S is not held, the lookup must find S with the two imported markers. When S is held, it must report the refusal and leave the files unchanged.